When a source file's name is not valid UTF-8, resizing it again into the same entry can end up in a new numbered output set instead of updating the existing one. The job's temporary folder can also be left behind in the temporary area afterwards. Re-running an entry should update its own outputs and clean up after itself, whatever bytes the file names contain.

The raw-name tests already check that convert and resize write readable outputs under the same bytes as the source. They stop there, after the first resize. Two things go wrong with names that are not UTF-8. First, claimOutputFolder decides whether the previous output sits inside a candidate folder by calling QFileInfo(folder).isDir(). Qt probably cannot reach such a name, so the test fails and a numbered sibling set is created. Second, JobTemporaryFolder's destructor and removeStaleJobFolders both remove folders with QDir::removeRecursively. That seems to miss files named after such a source, so the job folder survives. I'll switch those places to work on the names' bytes: a stat-based isFolder check and std::filesystem::remove_all on pathBytes. Raw bytes are what the files were written with, so a Qt-level fix would not help.

In this test file I'll extend ConvertAndResizeWriteUnderTheSameBytes. The test sets settings.previousOutput to the first resized path and runs ImageResizeService again. It then checks that the joined output paths have the same bytes as the first run, which pins down "updates its own set". It also checks that folderEntries(scratch.path()) is empty, so no job folder is left behind. The fixture's QTemporaryDir has the same problem and cannot delete these names itself. So RawNameTest needs a TearDown that calls remove_all on the encoded work path, ignoring any error, so the tests don't leave files behind.